The average rates window (TKursySrForm) is a fixed dialog. It is frozen on the date it was opened with and can only be reloaded through an explicit Refresh call. It should behave like the other day-bound windows: open on the working date, move between working days with the date bar, and reread the figures on each refresh, since they change while desks are working. "Drukuj" should print the day currently shown.

Today TKursySrForm derives from QDialog. It stores m_date from its constructor, sets the caption once, and loads the rows once in the constructor through a public Refresh(). "Drukuj" calls m_print(m_date), so the window can never leave its opening day. The project already has a day-bound base, core::TMDIForm, which takes an IWorkDayCalendar and supplies Date(), a ClientArea() and a RefreshData(bool) hook. Moving onto that base is better than adding my own date picker to the dialog. I drop m_date and the public Refresh. The constructor takes the calendar instead of a date, and the loader is called with Date() inside RefreshData. That method also sets the window title from AverageRatesCaption(Date()), so the caption follows the day as it moves. The print lambda passes Date() as well. I ignore the force flag and reread every time, because the loader opens a fresh read transaction and the figures keep changing during the day.

The widgets move into ClientArea(). The grid gets SetupGridView, and "Drukuj" goes into a bottom row with a stretch after it. A showEvent override puts focus on the grid. Every caller that built the form with a date has to pass the calendar now and stop calling Refresh; those call sites still need a look. Tests, probably using a fake calendar, should pin down three things: the rows load for the calendar's working date, moving the day reloads the rows and the caption, and Drukuj passes the day being shown.